The hidden controls form that carries the game screen's procedures has no place yet to keep the state of a plate appearance. The at-bat logic now being wired into the program needs somewhere to keep that state between events. It covers the play call (none, hit-and-run, squeeze or sacrifice bunt), each side's pitcher fatigue counter and factor, whether the appearance is a walk, whether the out in play is a pop-up, the last hit's word for the stretch-a-hit offer, and the sacrifice flag. Each of these needs a sensible starting value so the first plate appearance behaves correctly.

Today Main_ctrls is a form that is created at start-up and never shown. It holds a few text boxes and labels, such as tb_GameInProgress and lbl_ScreenRes, plus the ball-in-play buttons like cmd_PrepLaunch, each laid out in its constructor. Nothing on it describes the current plate appearance. The at-bat code that Program now builds and that Shell binds to the die, timers and data cards will need shared, inspectable state. The game's other state already lives in hidden text boxes on this form, so I follow the same style. I add one text box each for the hit-and-run call, the home and visitor fatigue counters and factors, the walk flag, the pop-out status, the raw hit word and the sac-bunt flag.

I could keep these as plain members of the at-bat object instead. The rest of the form and its handlers already communicate through named hidden controls, though, and Change events on text boxes are the established hook. Keeping them as TextBoxes means later code can read and write them the same way it does tb_GameInProgress.

The starting values matter. The call code starts at "0" (none), the walk flag and pop-out status at "0", and the raw hit word empty. Both fatigue counters start at "1", matching the rule that a pitcher who has just entered counts 1, and both fatigue factors start at "1.000". The sac-bunt flag starts at "0". Its comment says it reads "1" until an at-bat has been taken back, so the at-bat code probably has to set it when a bunt is called; that needs a look when I write the bunt path. I set the texts with Text.Init, as the constructor does for captions, so no Change handler fires during construction.

For layout, I drive the nine boxes from a table of control/default pairs, which avoids nine near-identical blocks. They stack in one column at left 120, width 1215, height 285, starting at top 1320 and stepping 300. That sits below the existing controls, and the step leaves a small gap since it exceeds the height. This needs <utility> for std::pair. A test should construct the form and check each box's default text, and check that the boxes do not overlap each other or cmd_PrepLaunch, which sits at 840 with height 375 and so ends at 1215, before 1320.